When the command-line tool runs in a real terminal, its output still looks the way it does when piped. The install progress line should rewrite itself in place, and it should be cut to the terminal's width so that it never wraps. Removing liveries should ask the user to confirm first, with the default answer being no. Answering "n" should leave everything installed and exit non-zero, and answering "yes" should remove the livery. This makes the tool safer and easier to read in interactive use.

The process tests run the program with pipes, so they never exercise what happens on a terminal. Two things differ there. The progress line for each livery ("1 of 1 · Pelican Isles Airways") should start with a carriage return and an erase-to-end-of-line so it replaces the previous line. It should also be trimmed to the column count so it doesn't wrap and leave garbage behind. Removal should ask a yes/no question with a "[y/N] " suffix and read the answer from the terminal. The text of that question should come from the same helper the window uses, `DeinstallQuestion(count)` in the install deinstaller header, so the command line and the window word it the same way.

On the program side, I need to detect a terminal on stderr, query its width, and fit the line to that width. The truncation has to count bytes carefully around the multi-byte middle dot. I also need the prompt to accept "y" and "yes" and treat everything else, including end-of-file, as no. A "no" answer ends with status 1. When the output is not a terminal, the behaviour should probably stay as it is now, since the existing tests rely on it.

For the test, I use script(1) with `-qec` to give the program a pseudo-terminal, and run `stty cols 20` first to fix the width. Answers are piped in with printf, and the terminal transcript goes to a file. The test checks several things. The transcript contains "\r\x1b[K1 of 1 · Pelican Is", and never "Pelican Isl", which proves it was cut at 19 columns. The question appears, "n" leaves the livery listed and exits with 1, and "yes" exits with 0 and empties the installed list. Because script combines the streams, I read the whole transcript as the err field.